When measure or observe is given a device path with --port, the command line pretends that path is Com 1: it rewrites the run's Com settings so the session can open "Com 1". The session should open exactly the device --port names, without that detour. Stopping on SIGINT, SIGTERM or SIGHUP must keep working the same, in one place rather than copied into every progress observer.

Today measure copies port->number into configuration.port and puts port->device behind that Com option. It then builds LineAssembly from the configuration, and logOn opens line.portNumber. So PortChoice has to carry a number, and a bare path is given 1. ConsoleObserver also takes the ClassChoice only to hand it back through classChoice(). Both ConsoleObserver and ConsoleObservationObserver have the same dispatchPoint/interruptRequested code polling g_signalled. I want LineAssembly default-constructed. logOn should open port.device directly, and the number field goes away. The class choice goes straight into cycle().run, so ConsoleObserver needs only the port label. The signal polling moves into one Interruption object that is passed to configure, run and Observation::run, instead of being spread across observers.

The callers change with this. Observation is now built from line.session.cycle(), and triggered() is asked of the session's cycle. Since signals stop a cycle through the interruption rather than through the observer, the null-result comment needs rewording. Tests should check that a device path is opened as given and that Com n still opens devices.device(n). They should also check that a signal still ends a cycle, and an observation, at its next dispatch point.